The mesh row boundaries are written out in several places. One is the last woven-mesh row that has a rhombic or square cell, at 46. Another is the last welded-mesh row sold as a roll of fixed mass, at 2, along with those roll masses. The size selection window hard-codes these numbers, the own-sizes rule keeps its private copies, and the bill-of-materials code keeps another. They must agree, or items added to a bill get the wrong option or unit mass. These facts should live in one shared place that every user reads.

Today this file decides the product option and the calculation state for a row using BomRows::LastShapedMeshRow, BomRows::LastRollMeshRow and BomRows::RollMeshMasses. Those are declared in a BOM header. The same facts are written elsewhere too. Form1's row change compares against literal 46 and 2 and has its own fixedMasses table of 2.91, 1.93 and 1.58. SizeRule has an anonymous-namespace LastShapedWovenMesh and LastFixedWeldedMesh. Nothing ties these copies together, and the naming differs. The shell and the own-sizes code would also have to pull in a BOM header just to read a calculator fact, which is the wrong way round. So I am moving the constants into a calc-level meshrows header under a MeshRows namespace. I name them LastShapedWovenMesh and LastRollWeldedMesh, keep RollMeshMasses, and switch every reader to them. The BOM capture header includes that header instead of defining BomRows. While I am touching the rule type, the BOM's rule enum and ReverseRules::Rule are being unified into one MassRule beside CalcState.

The comparisons must keep their exact sense. Woven rows at or below 46 carry a cell shape and later rows are cloth with mass column 6. Welded rows from 0 through 2 index the roll masses, and only rows after 2 take a wire option. The guard rowPosition >= 0 stays before the array index. The existing standard and optionsFor tests should read from MeshRows, so they pin the 46/47 boundary. A test on the welded boundary at row 2 versus row 3 would be worth adding too.